On a case-insensitive file system, a download whose path differs only in letter case from another local file replaces that file or moves it aside. Its own name then vanishes, and the watcher reports a removal. The other file should stay untouched. The new version should be kept beside it as a conflict copy, and the path's database row should not be updated to point at the twin.

Today PlaceNewVersion treats whatever stands at the worker's full path as the thing to swap out. It deletes it only when it is the very file seen, and otherwise keeps it as a conflict copy. On a file system that ignores case, the path can resolve to a file spelled differently, such as another file of the session. Swapping it out makes that name disappear. My plan is to detect this case when the conflict check saw nothing at the path (!seen.present) but a case-sensitive existence check says the exact name is absent. In that situation I leave the twin alone and ConflictRenameAs the new file next to it.

Since this isn't a plain success, I return a distinct value from the header. Callers have to distinguish it. ProcessDownloadFile should pass it through without marking the placement durable. PlaceAndCommit must skip CommitDatabaseDownload, so the next scan doesn't mistake the twin for the server's file. The conflict rename can fail, and then the result is -1. Tests should pin down that the twin keeps its name and contents, that a conflict copy appears, and that the database row stays unchanged.